The blurred picture the privacy overlay shows always comes out at the size of the capture. On the X11 overlay any other size gets stretched by the X server on every redraw, which is wasted work. The blur should be able to produce its picture directly at the overlay's own pixel size, with a scale that matches that size. The surround luminance should still be measured on the capture. An unblurred picture should keep the capture's size, and so should a request for a size that is unusable.

Today BlurProcessor::blur allocates its output at image.width by image.height. It hands the Gaussian a single width and height, and it copies the capture's dimensions into the frame. Whatever size the overlay surface actually needs, the picture arrives at capture size. The X11 surface then rescales it each time it repaints. The blur pass already touches every pixel, so stretching to the target size inside the Gaussian costs about nothing, while scaling on every repaint does not come free. Giving blur an optional output size is therefore better than adding a separate resample step, and also better than leaving it to the surface.

Only the blurred path changes size. The memcpy branch for applyBlur false copies rows at capture stride and has to stay at capture size. surroundLuminance reads the source image with the capture's scale, so it stays as it is. When the size is used, frame.scale becomes scale × outWidth / image.width. I treat a size as usable only when both sides are whole numbers between 1 and kMaxOutputSide; otherwise I fall back silently to the capture size. That rules out zero, fractions, NaN (where the >= comparison fails) and huge values like 1e9. GaussianBlur::blur needs separate source and destination sizes. The surface interface gets a picturePixelSize that defaults to nullopt, the X11 surface overrides it with its geometry, and PrivacyController has to pass that size into the pooled blur lambda.

The test should check that blurring to 192×108 gives those dimensions, a 4×192 stride and the matching pixel count. The scale should come out as 0.8·192/160, and the luminance should match the same-size call. With the blur off, the pixels and the 0.8 scale should be the capture's. Each unusable size should give pixels identical to the plain call.